Converting a large text book to EPUB is slower than it should be. The chapter scan runs on a single thread while the other cores sit idle. Every chapter document is copied once more before it reaches the file. Building the contents files for a book with thousands of chapters is done strictly one after another.

When the write fails, the message the user sees is often wrong. A full disk or an exceeded quota can be reported as "file too large", or as a vague device error.

Large books should convert noticeably faster. A failed write should name its real cause.

Today `Builder::run` calls `GetChapter` with no hint about size, so the whole book is scanned on one thread. The chapter writing after that point already runs in parallel, which makes the scan the part that dominates for a big file. Scanning in parts needs `GetChapter` to accept a part count and to merge the per-part results exactly as a whole-file scan would produce them. That probably means changes in the scanning code and its callers. I'll use one part below `ParallelBookBytes`, and otherwise the hardware concurrency bounded by `MaxWorkers`. The scan tests should compare the split scan with the whole scan field by field: encoding, BOM length, line starts, heading lines and texts, and the first line. The awkward cases are a part that begins on a heading, parts that disagree on the encoding, a line spanning several part starts, and no line break after the middle.

On the writing side, `ZipWriter` goes through a `QIODevice` and copies small pieces into `m_pending` before each write. That is a copy of every chapter body. Because `add` copied the bytes, `writeUnits` could hand the middle buffer back to `m_buffers` right after the call. I want `ZipWriter` to write the pieces where they already are, with `writev` on the file's handle. That means it must own each body until the bytes are actually written. So `add` takes the body by rvalue, and the buffers come back through a call that returns the written bodies. `writeUnits` then recycles only those. Giving a buffer back any earlier would let the next chapter overwrite bytes that are still queued.

Since `ZipWriter` now writes around the `QSaveFile` buffer, `startWriteback` no longer needs `m_out->flush()`; the zip flush alone covers it. Construction flushes the file and takes its handle. `reserveSpace` touches the handle before the writer exists, so the order in `run` must stay as it is.

Allocating blocks as the file grows costs the writes time, so on Linux I reserve roughly the expected archive size up front with `fallocate`. The estimate depends on the case:

- With compression, half the book.
- For a GB18030 book stored uncompressed, one and a half times, since it becomes UTF-8.
- Otherwise, the book plus an eighth.

I only reserve at or above `ParallelBookBytes`. A file system without `fallocate` just writes as before, so its result is ignored. The catch is that the reservation can exceed the archive. Before commit, the file must be resized down to `m_zip->size()` whenever `out.size()` is larger, and a failed resize must fail the build like any other write error. A test should check that the finished file's size equals the archive's.

`writeFailed` currently guesses from `out.error()` and `errorString()`, which says nothing about failures inside a raw `writev`. I'll record an errno in the writer. ENOSPC and EDQUOT, or a resource error on the file, map to "disk full". EFBIG, or no errno together with an empty error string, maps to "file too large". Any other errno is shown through `strerror`, and with no errno the file's own error string is used. The flush loop needs care: retry on EINTR, treat a zero-byte write as ENOSPC, and advance partially written iovecs.

Finally, the three contents documents are built and deflated on the calling thread one after another. For thousands of chapters that adds up, so I'll pack the package and nav documents with `std::async` while the NCX is packed on this thread. Then I add all three in their fixed order. The document builders are const, so running them side by side only reads the builder's state, though that still needs a look. They keep level 1, as before.